The log benchmark prints its CPU use as a share of one core, but that number has nothing to compare against. Part of the cost is the design itself: every panel has its own 100 ms tick thread, even when it does no work. The scale benchmark already measures that floor with bare tickers; the log benchmark does not. I want the log benchmark to measure the same floor for its unit count, print it, and give each phase's CPU as a multiple of it. That way a regression in the log path can be told apart from the thread-per-panel baseline.

Right now the log benchmark builds all its setup inline. It assigns the digital rows 8 and 22 in turn from `kDigitalRows`, forks `SimChild` with those rows, and makes a `mkdtemp` folder under the temp directory. It then fills a CP932 `UnitList` with loopback units named unit000 and up, one per simulator port. At the end it removes the folder with `fs::remove_all`. `Print`'s program line reports the program's CPU seconds and its share of one core against the 25% target, and nothing else.

The scale benchmark has a near copy of that setup. It also has `BareTickerCpuSeconds`, which starts N `Ticker`s with empty callbacks, sleeps, stops them, and reads the CPU time from `OwnUsage`. Copying that function a second time would leave two benchmarks each carrying their own fleet setup and their own floor. So I'm moving the fleet (rows, forked sims, temp folder, codec, unit list) into a shared `SimFleet` and the bare-ticker floor into `TickerFloor`. Both benchmarks will use them. Folder cleanup goes with the fleet, so the explicit `remove_all` goes away here. I still need to confirm that the fleet's destructor really removes the folder, and that it does so only after everything reading the log files is done. The scale benchmark counts lines after `sims.finish()`. The order matters because `SimChild` forks: the fleet has to be built before any thread of ours exists, exactly where `SimChild` used to be built.

The floor runs after both phases and after `sims.finish()`. By then the log service threads are gone, and `OwnUsage` sees only the tickers. The run length is `max(1, seconds / 3)` seconds. That keeps the floor short next to the real phases but never below one second, so rusage granularity doesn't swamp the reading. The share is CPU seconds divided by that duration. `Print` gains a `floorShare` argument and adds "times the floor" to the program line. The header prints the floor itself as a percentage of one core, so the ratio can be checked by eye.

There are two small touches in `RunPhase`. The folder is now passed through `WithTrailingSlash` instead of always adding "/". The fleet's folder may already end in a separator, and a doubled slash in the service's folder setting is untidy. `settings.period` is now assigned an explicit `std::string`. Probably the field's type accepts more than a string, so spelling it out keeps the assignment clear. I should check what type `LogServiceSettings::period` actually has.

Other code has to move with this. The scale benchmark drops its local `BareTickerCpuSeconds` and its inline setup, and takes rows, codec, list and folder from the fleet by reference. The log benchmark only needs a const list, sims and folder. In the tests, the two log test fixtures each build a loopback `UnitConnection` by hand. That goes through one shared helper, `AddLoopbackUnit`, which also returns the unit so the command test can still set `windowLeft`. The service test's file reader uses `ReadWholeFile` instead of an ifstream. The temp folder prefix used to differ per benchmark ("vantel-logbench-" against "vantel-scalebench-"). Whether the shared fleet keeps something to tell the two apart still needs a look.

For tests, the benchmarks themselves are not unit-tested. What I care about is that the log tests still pass with the shared loopback helper: units get host 127.0.0.1, the given port and row, and the list is saved. The command test's `windowLeft` of 40 must still land on the last-added unit. A manual run of both benchmarks should show the same unit counts and line totals as before, a floor line in the log benchmark, and no leftover temp folders afterwards.